The command-line tool can export one project at a time as SVG, raster or web output. Getting every file a logo is usually needed as means running it many times. Those files are icons, an avatar, a print file, and one-colour and reversed forms. Users want one `package IN OUTDIR` command, with optional `--name` and `--background #rrggbb`, that writes the whole set into a folder.

The entry point in this file prints `Usage()` and then dispatches on `cmd`. Each verb maps to its own handler: `convert` with exactly four arguments, `export` and `web` with at least four, and `library` and `sheet` with any count. I want `package` to work like `web`. It takes an input, an output directory and optional flag pairs, so I gate it on `argc >= 4` and hand it to a `PackageCommand(argc, argv)` that lives beside `WebCommand`. That handler does the option parsing, defaults the name to the input's stem, and prints each written path to stdout. Any other argument count for `package` probably falls through to the usage path, the same way short `web` calls do.

The usage text needs an entry placed alphabetically between `library` and `sheet`. It should give the synopsis `package IN OUTDIR [--name NAME] [--background #rrggbb]` and a short description of what lands in OUTDIR. A test should check that `package` with too few arguments does not reach the handler. It should also check that a well-formed call is routed to it and that the help text lists the new line.